Every log quantiser gets its table of "certain" level indices from a process-wide cache. The cache is guarded by a mutex, holds a bounded number of entries and is handed out through shared ownership. This exists only because the table is large and costly to build. An encoding cut into runs builds many quantisers, and each one takes the lock, scans the cache and may evict an entry. I want each quantiser to hold its own small table that is cheap to build. Quantisation results must not change: every magnitude must match what the logarithm gives.

Today the constructor calls level_windows_for. That function locks a static mutex and searches a static vector of kept tables keyed by the bit patterns of b and r. On a miss it builds a LevelWindows covering arguments up to 2^32, drops the oldest entry once kScansKept is reached, and returns a shared_ptr. The cache exists because the table is heavy. If the table is made a few kilobytes and quick to build, the mutex, the eviction policy and the shared ownership stop paying for themselves. I could instead shrink the table and keep the cache. That would leave lock traffic and global state in a constructor that now does little work, so I am dropping the cache.

The table shrinks in several ways. Arguments from 2^20 on are left to the logarithm. Windows whose tops lie within a factor of 1 + 1/64 are merged, so the finest buckets never hold two tops. Levels are stored as uint16, and construction gives up when a level does not fit. Any y the table does not resolve still falls through to magnitude_above, which computes the log path inline. The quantiser now owns a LevelWindows member and hands it a lambda capturing this that calls magnitude_above. That is sound only if windows_ comes after ln_b_, r_ and u_r_ in the declaration order, which the header appears to keep. I still need to check that LevelWindows uses the callable only during construction and does not store it, because a copied quantiser would then point back at the old object. The header also has to switch to holding the member by value and calling windows_.index directly. Related code elsewhere also needs a look, such as the LevelGuess range cap, so that it agrees with the new 2^20 bound.

A test should compare magnitude() with magnitude_above() across the whole argument range: inside merged windows, at the 2^20 boundary and above it. It should also build quantisers for more distinct (b, r) pairs than the old cache kept, and build some concurrently, checking that the results are identical.